The import's batch-versus-row-by-row comparison test covers commit points, the error limit, stops, cancels and dropped sessions inside a batch. It does not cover the CSV file failing to read partway through, and the file is now read ahead on its own thread. A read error there has to stop the import at the right record in both runs, with the same outcome: the same result code and message, the same committed rows kept and the rest rolled back. The test suite needs to exercise this, which means it needs some way to hand the import a file that fails partway.

Today each case runs Import twice and compares the two runs: once with one execute per record and once with arrays of several sizes. The test builds the options inline as ImportOptions{batchRows} and lets the import open the CSV through the file system. Nothing in the cases makes reading fail. Now that records are read ahead on a separate thread, a read error appears on that thread while the import may be in the middle of a batch. That is the situation where the two engines could diverge: rows already queued could be sent, or committed rows could be lost.

A truly failing disk cannot be arranged in a test. Truncating or deleting the file only yields an early end of file, not an error, so I need an injection point. ImportOptions gets an opener for the CSV file. When it is empty, the normal open is used, so production behaviour stays unchanged. The test can supply a stream built with fopencookie over the real file. Its read callback counts down a byte budget and, once the budget is spent, sets errno to EIO and returns -1. Its close callback closes the underlying FILE and frees the cookie. Building it this way keeps the failure in the stdio layer the reader already uses, so the read-ahead thread sees an ordinary ferror.

The countdown needs care. fread can return fewer bytes than asked. Each read therefore asks for at most the remaining budget and subtracts what it actually got. The error comes only on the read after the budget reaches zero, so exactly the first N bytes are delivered. The test assumes the CSV exists. If fopen fails, the cookie would hold a null FILE, so this helper is only for paths the fixture has just written.

Because ImportOptions now has an explicit constructor taking the batch size, the test builds an options object, sets the opener only when the case asks for a failing read, and passes that object. The lambda captures the case by reference, which is fine because it outlives the Import call. Case gets a trailing field for the number of bytes read before reading fails, where zero means never, so the existing cases are unaffected. I also need cerrno and cstdio.

The new case uses the mixed file with AutoCommit every 4 rows, so there are commit points before the failure. The failure is set at kMixed.size() / 2 bytes, which is half the count of the mixed file's records rather than half the file's size. The expected result code is kImportFailed for both runs. The comparison then checks that the two runs agree on counts, error files, questions asked and table rows: the rows committed before the failed read stay in the table, and the rows read since the last commit are rolled back.